Listing a large device directory through the find call is slower than it needs to be, and the directory scan and sort look like the main cost. Each entry's name gets copied several times, and each sort key is built as a heap-allocated array of characters, even for short ASCII names. The goal is faster listings with lower allocation churn. The order of the results and the find-data returned for each entry must stay exactly as they are now.

Today DeviceFileTree::find copies each name into its Entry and builds a DeviceNameKey, which is a std::vector<char32_t>, for every entry. It then sorts, comparing keys with != and <, so keys that differ can cost two passes over the key. After that, MakeFindData takes the name by const reference and copies it again into data.filename. My plan is to switch DeviceNameKey to a std::string whose bytes compare the same way the folded characters do. A short ASCII key then fits in the small-string buffer, and comparing two keys becomes a memcmp. With that in place, a single key.compare(other) gives a three-way result, and the byte comparison of the names is only needed when the keys are equal. I'd rather do this than cache a vector per entry or pre-lowercase into a std::u32string, since either of those still allocates per entry.

For the name copies, I'll build the key before moving the name into the Entry. MakeFindData will take the name by value, and the loop will move each entry's name into it. Inside MakeFindData, AttributesOf still reads the name, so the move into data.filename under FAF_NAME has to come last. The key encoding is the part most likely to go wrong. DeviceNameSortKey has to produce bytes whose unsigned lexicographic order matches the old char32_t order, which probably means a big-endian or similar fixed-width encoding, and that needs a look in its own file. Tests should pin the sort order on mixed-case names, non-ASCII names, and names whose keys are equal, such as names differing only in case. They should also check that filename and attributes are both correct when flags request both.